Several source and test files no longer match the project's clang-format style. Running the formatter over them rewrites comment alignment, line breaks and the packing of brace-initialised test tables, including the number-parsing, list-field and message-joining tests. This means every later edit to these files picks up unrelated whitespace noise, and any format check fails. The files should be brought into line with the formatter's output so that a format pass makes no changes. Behaviour, test data and test results must stay exactly as they are.

The number-parsing test table pads some trailing comments by hand, such as the one after "0xFFFFFFFF" and the one after "2b", with extra spaces. The single-notation cases and the split-to-list cases sit one per line. The GetListField cases are laid out in a hand-made grid with its own column widths. The json-error case in MessageAsOneLine holds string pieces that run past the column limit. None of this is wrong for the compiler, but the formatter wants something else. Other files have the same kind of drift: a throw in ArrayMember on the same line as its condition, the DocumentWriter constructor initialiser, lambdas passed to Array, the ParseJsonText and ShowException calls, an enum's comment alignment, and long concatenations in the chip pin code and its test.

The cause is probably just hand edits made without running the formatter afterwards. Nothing in the logic needs touching.

One choice would be to fence the test tables with clang-format off/on so the hand grids survive. Another would be to relax the configuration. I would rather take the formatter's output everywhere. The hand grids carry no meaning beyond looks, markers scattered through the tests add clutter, and one style applied without exceptions is what keeps later edits free of noise. The packed tables read a little worse in places, for example the single-notation cases now sitting two to a line. That is an acceptable price.

The part that needs care is the string literals. In the MessageAsOneLine case, the formatter splits "value, object " into "value, " and "object ", and "object or array " into "object or " and "array ". Adjacent literals concatenate, so the expected text has to come out byte for byte the same, spaces included. I will read those pieces back joined together. The test strings in the chip pin test likewise keep a "+ path +" at the end of its line and move the following literal onto a new line without changing the text. Re-packing the case arrays must keep every entry and its order. That includes the "// neither prefix nor suffix: not started" comment, which still has to follow the hex "42" entry it describes. In the GetListField grid, the nullptr rows and the "\t x y \n,z" row need to survive intact. The ParseJsonText call keeps its designated initialiser {.stackLimit = kMaxJsonNesting}. The ShowException message literal is not split, only re-indented.

Nothing else has to change alongside this. There are no renamed identifiers, no new files and no configuration edits. The reflow touches source and tests in several places, so the whole tree should be run through the formatter in one pass rather than file by file. Otherwise the next pass will just find more.

For checking, the existing tests are the guard. ParseNumber, GetListField, SplitToStringList, MessageAsOneLine and the chip pin refusal cases should all pass unchanged, because their data is unchanged. Beyond that, a dry run of the formatter in error mode over the touched files should report nothing. I do not plan to add new tests, since no behaviour moves.